Archives such as zip, tar and 7z, compressed or not, are indexed only as opaque files today. Their contents cannot be found by searching, even when a member is a document the crawler would index if it sat on disk. When an archive type is chosen among the document types, each member whose type wants text should get its own searchable record, keyed by the archive path plus the member path. The archive's own record should carry the members' names as its text, so a search for a file name finds the archive that holds it.

Right now, FileDocumentOf fills in a record's name, size and times, then decides whether it wants text. It wants text when the type's token is in the document list and the crawl service extracts it, or when the token is in one of the other type lists. If so, it asks the service through ServiceTextOf. Compiled help already gets special handling: IndexCompiledHelp writes one record per page. Archives get nothing like that, so a zip either goes to the service as a blob or has no text at all. I will add a similar branch. When the token is among the document types and IsArchiveType matches the upper-cased type, I hand the file to a new IndexArchive. That function writes one record per member and returns the members' names, which become the archive record's own text. The branch returns early, so the archive never reaches the service path.

The member walk lives in archive_members.h behind ForEachArchiveMember, which runs in a forked child. That changes how I decide which members want text. I can't call the scope's TypeList from the child, because another thread might hold the scope's lock at the moment of the fork, and the child would then deadlock. So I copy the four type lists into a TypeLists in the parent and give the walker a predicate that calls TextSourceOf on the copies, keeping only members it routes to kCrawlService. Each member record takes the member's name, its extension as type, its key as path, and its size. It takes the member's mtime when that is positive and the archive's modified time otherwise, and it always takes the archive's created time. The walk passes &stop_index_ so it can be cancelled, and it charges its time to extract_ns. The header comment on Crawler and its declaration need updating too.

For tests I'll add MakeArchive to the extract test utilities, built on libarchive for zip, tar (pax) and 7z, with optional gzip, bzip2 or xz filters. Tests should check that member keys have the form path + "::" + member path, that members of unwanted types get no record, that the fixed mtime carries through, and that the archive's own text lists the member names.